Three test files each build positions the same way the position dialog does, from a figure number and sizes in mm. The measures tests keep a local position builder that is the same as the sketch fixture's position builder, and the construction tests keep their own figure-filling helper. When the way the dialog fills a figure changes, all three copies have to be kept in step. Otherwise the tests quietly drift apart. The tests should share one definition for filling a figure and one for building a position from it, and every existing test should keep checking the same things.

The measures tests define a local `Position` helper in their anonymous namespace. It makes a `TftfConstruction`, fills a `TFigure` with figure, B, H, X, Y and R, sets R2 to R as well, and calls `BuildContours(f, 0)`. The sketch fixtures header already has `ftf::test::MakePosition`, and its body and default arguments are the same. The construction tests have their own local `Figure` helper. It fills a `TFigure` the same way but returns it, because those tests call `BuildContours` themselves, sometimes with an arrangement other than 0 (the stulp case passes 3).

The duplication exists because the fixture only offered the whole position, and the construction tests need the bare figure. My plan is to split the fixture in two. `MakeFigure` fills and returns the `TFigure`, and its comment says that sizes are in mm and that both radii are `r`. `MakePosition` then becomes a thin wrapper that builds the construction, calls `BuildContours(MakeFigure(...), 0)` and returns it. The figure-filling code then lives in one place, and each test file uses whichever layer it needs.

One alternative is to give `MakePosition` an arrangement argument and drop the figure helper. That does not fit the construction tests: they call `BuildContours` on stack objects they declare themselves, and they keep the figure as data in a table of cases. Another option is to keep the helpers local and just make them match, but that keeps the drift problem. Sharing both layers is the smallest change that removes every copy.

Some details need care. `MakeFigure` takes the figure as `std::int32_t`, matching the old construction helper, so the header needs `<cstdint>`. `MakePosition` keeps `int` and passes it through. The header comment should now say it serves the model tests as well as the sketch tests. The construction test file includes `SketchFixtures.h` and brings `MakeFigure` in with a using-declaration. The measures file does the same for `MakePosition`, then drops its local `Position` and renames every call. The `kEn` constant and the `Contour` helper in the measures file are a different kind of helper and stay where they are. Because `MakePosition` is defined `inline` in the header, including it from several test files is fine.

The refactor must not change behaviour. Default arguments stay at zero for x, y and r, and R2 still copies R. This matters for the arch cases, such as figure 7 with r = 500 and figure 0 with r = 500, where the top side's radius and centre are asserted. The rounding case with 1000.04f and 1399.96f has to reach `BuildContours` with those exact floats, which it does because `MakeFigure` only copies them. The stulp case in the construction tests still passes arrangement 3 on its own call. The stulp positions in the measures tests keep going through `MakePosition`'s arrangement 0, exactly as they did through the local `Position`.

No new test is needed. The existing ones are the check: every expectation in the measures and construction suites should pass unchanged. That covers rebate sizes, extremes, boxes, side lengths, corner angles, formula variables, figure contours and arched sides. If any of them fails, the shared helpers are not equivalent to the copies they replace. I will also need a look at whether the build setup links or includes the fixtures header for the construction test target.